Scenarios cannot yet describe a device that has a progress image installed in the Corvel preference bundle at boot. They also cannot model a host whose root folder controller has no view, and they cannot snapshot the home screen's window independently of whatever covers it. We want scenario commands for all three so these cases can be scripted and checked.

The scenario command model is a variant. Snapshot carries an optional toggle identifier and a file. With no toggle it captures the whole screen, so nothing can target the home screen's window underneath an overlay. Nothing describes a file placed on the device before boot, and nothing switches off the root folder view. I'll add a homeScreen flag to Snapshot, defaulting to false so the existing two-field constructions keep their meaning. I'll also add two plain structs to the Command variant: ProgressImage, holding a path, and an empty NoRootFolderView. A bool on Snapshot fits better than a separate command because the runner already branches on the toggle.

Elsewhere, the parser needs "snapshot home-screen FILE.png", "progress-image [FILE.png]" and "no-root-folder-view". The new pair must count as BeforeBoot in timingOf. The runner turns them into options_ changes: a copy to the bundle path and rootFolderView = false. It also dispatches snapshotHomeScreen. Tests should cover the parse forms, a missing image file being rejected, and the commands failing after boot.